When a BIFF sheet is read, cells holding an error value such as #DIV/0! vanish, because the model cannot hold error values. Formulas the decoder cannot read, or that name a sheet or external name the code page cannot spell, lose their formula text and keep only their cached value. Both are now kept as their original records and written back in their cells, so neither needs to appear as a loss. What remains is row and column edits: such a cell must move with the edit, and its formula's references must follow. The record should be dropped and reported only when its own row or column is deleted.

Kept records follow row and column edits through map_kept_records, which dispatches on the record type. Today a FORMULA record with a cell key can only be the anchor of an array formula or a data table. So map_kept_formula insists on at least 27 bytes and reads a target row and column at offsets 23 and 25, which is the tExp or tTbl token, and the loss label says "array formula or data table cell". The reader is starting to keep two new kinds of cell record. One is BOOLERR records whose value is an error. The other is whole FORMULA records for formulas that failed to decode or that name something the code page turns into "?". A BOOLERR has no case here, so it probably falls through to unmapped_kind or is left unmoved. A plain kept formula would be read as if bytes 23 to 26 were a target cell, which is wrong.

I'll read the token length (cce) at offset 20 and check that 22 plus that length fits in the data; if it does not, I return false. An expression that is exactly 5 bytes and starts with 0x01 or 0x02 goes down the existing tExp/tTbl path. Any other expression gets its row and column mapped through mapper.Point and its token bytes passed to map_tokens, the routine already used for conditional formats. That is better than dropping the formula on any edit, because its references must follow inserts and deletes the way a live formula's would. For BOOLERR I map the cell's row and column the same way, write them back, and recompute the cell key with cell_key_of. If the cell's own row or column is gone, the record is dropped under the loss "error value". The formula's loss text becomes the broader "formula the model does not hold".

A test should insert a row or column before an error cell and before a kept formula. It should check that both records move, that a tRef inside the formula shifts with them, and that deleting the cell's row drops the record with the right loss line.